The editor test helper that collects events the backend sends to the web view under an ID misses or garbles them when one evaluate frame holds several emits. It should return every matching event, in order, decoded the same way as the browser-session tests.

Right now `RecordedEditor::eventsTo` builds a prefix string, `window.__JUCE__.backend.emitByBackend (` plus the quoted ID, and scans each evaluate frame. It cuts the text after the first match up to the last `);` and JSON-parses it twice. That only works if a frame holds exactly one emit. With two or more, the slice runs across the other calls, so at best one event per frame comes back and at worst the parse yields junk. It also keeps a second hand-written copy of the script format, which can drift from the real encoder.

The browser-session tests already use `decodeEmitScript`, which now returns every emit in a frame rather than an optional single one. I'll include `weblayer/BrowserHarness.h` and reuse it here. For each evaluate frame I keep the decoded events whose `id` matches and push their payloads. This keeps frame order and emit order within a frame. It also means one parser to maintain instead of two.

The existing callers expect payloads as `juce::var` objects, the same shape the old double parse gave. That needs a check against what `decodeEmitScript` returns.

A test should pin down two cases:
- a frame carrying emits for two different IDs, where only the matching one is returned;
- a frame carrying two emits for the same ID, where both are returned in order.